Scrollable statements need proper set-up at prepare and at execute, and that work should not be mixed into the file that holds the cursor-state helpers (position, rowset bookmarks, statement init). When an application asks for a keyset-driven, dynamic or updatable static cursor on a statement the layer cannot carry (joins, GROUP BY, UNION, outer joins, tables without usable keys, or text the grammar cannot parse), the statement should still run, as a static, read-only cursor. A static read-only SELECT should know its row count before the first fetch.

Today this file holds only the cursor-state block: `SCS_CursorReset`, the rowset bookmark helpers, `SCS_CursorSetPos`, `SCS_StmtInit` and `SCS_RowStatusCheck`. Those helpers belong with the cursor block itself, so they move to a file of their own. This file becomes the place where a statement's cursor is decided: analysed at prepare, run at execute. I still need to check that `SCS_RowStatusCheck` gets a home along with the rest, and that callers of the old dynamic scroll fetch and of `sc_scroll.h` are updated in the files that drop them.

At prepare, `SCS_Prepare` hands the text to the layer below and then runs the analysis. The previous execution's state has to go first: the cached result columns, the static set, the keyset, and the kept parameters. The kept parameters matter most, because a key read would otherwise treat the last statement's values as its own. Forward-only cursors skip analysis, apart from adding key columns when `describeAddKeys` asks for them.

The grammar in `SCR_AnalyseSQL` covers less of the language than the server does. It has no signed numbers, no NULL and no expressions in VALUES. If I simply returned its failure, ordinary statements would break. So an INSERT, or an UPDATE or DELETE that does not name CURRENT OF outside literals, runs exactly as the lower layer prepared it. An unparsable SELECT still runs when the back end describes at least one result column, but its rows cannot be told apart by keys, so a keyset or dynamic request falls back to a static cursor.

I could reject every cursor the layer cannot carry, but applications expect ODBC's behaviour: the driver substitutes a cursor and reports 01S02. `scs_p_ChangeCursorType` does that substitution. It saves the requested type and concurrency, then switches the lower statement to static and read-only, and fails with `kErrNotCapable` only if the lower layer refuses.

For a parsed SELECT, the keyset and dynamic cases go through outer join, then GROUP BY and UNION via `scs_p_CheckKeysetShape`, then key preparation. `kErrNoKeys` downgrades the cursor, while any other error releases the keyset and is returned. A static cursor that is not read-only needs keys to tell its rows apart, so outer joins, `kErrNoKeys` or `kErrPrepareCursorType` make it read-only. Positioned changes check the shape of the cursor they name, and pass-through text is forced to static read-only.

At execute, a statement whose cursor is served by keys fetches its keys first and then executes the statement. It then closes the lower cursor, since the rows are fetched by key and the statement's own cursor should not stay open beside the key statement. A closed cursor is prepared again, with cloned kept parameters; the clone is freed depending on bit 0 of the link's `word`. A scalar aggregate is just executed and read forward. An updatable static cursor fills its snapshot by keys straight away, and a static read-only SELECT snapshots at execute so the row count is known before the first fetch.

Tests should pin down several cases. An INSERT with NULL in VALUES prepares and runs. A keyset request on a join, GROUP BY or outer join reads back as static read-only. An UPDATE whose literal contains "CURRENT OF" is not treated as positioned. A static read-only SELECT reports its row count before the first fetch. Re-executing a closed keyset cursor with bound parameters returns the same rows.